When a plan is recovered by opening one of its autosave copies, the application treats the copy as the plan's own file. Save then writes straight into the temporary copy and not into the plan where it lives, and Save As starts at the copy's odd name. The edits end up in a file the user never meant to keep. A plan opened from an autosave copy should never be written back into that copy. Save and Save As should start at the plan's real file, or, when there is none, at the plan's own name without the copy's marks.

Today CanSaveUnder refuses only names whose upper extension is ".PET" and names that documentfile::CanSaveOver refuses. SaveAsStart comes straight from CDocument, which picks the refused name, else the path, else the title. Once OnOpenDocument has read a file, that path is simply the document's. A recovered autosave copy therefore looks like an ordinary plan. Save writes into it, and Save As offers it back as the starting name. Nothing tells the document that the file it came from is a copy, or where the real plan is.

The reader side now records an "autosave_of" member into autosave_of_ and sets read_autosave_text_. In OnOpenDocument I mark the opened path as the copy, in opened_copy_, when that text was read. I also do it for older copies that predate the member: a name ending in ".temp" whose folder is the data folder from GetAppDataFolderSilent. I skip the marking when a filter converts the file, since a converted plan is saved as a new file anyway. I compare folders with QDir and keep absolute paths so that relative spellings still match.

CanSaveUnder then refuses the copy's absolute path, so Save falls through to the dialog. I override SaveAsStart rather than patch the base class, because only the plan document knows about copies. When the base start would be the copy, I return autosave_of_ if it is set. Otherwise I rebuild the plan's name. I strip repeated ".temp" and one ".ndx", remove a trailing "~" plus eight hex digits with an optional "_N", and fall back to kUntitledText when nothing is left. PlanFilePath gives the writer the plan's file while the document still sits on the copy, so the next autosave keeps naming the same file and not the copy.

Tests should pin down several things. Save and Save As from a copy both suggest the plan's file. Choosing the copy in the dialog is refused, and the user is asked again, with the copy's bytes unchanged. After saving, the path and PlanFilePath are the plan, and a reopened plan carries no copy mark. Copies without a file should start at the bare plan name, covering both an unnamed plan and an older "_2" copy in the data folder.